The input box the program shows when it asks the player to type something can be resized. On some desktops the window manager draws a resize handle in its corner, and dragging it stretches the box for no purpose. The box should open at its natural size and stay at that size, with no resize grip. Typing, the default text, the OK/Cancel result and the title should behave as they do now.

At present InputBox passes a lambda to askForText that calls the static QInputDialog::getText with the active window as parent, a normal line edit, the default text and the ok flag. That helper gives me no hook into the dialog, so I cannot pin its size before it appears. QInputDialog builds its layout lazily and sizes itself when shown. The dependable place to fix the size is therefore a showEvent override in a small subclass. After the base showEvent runs, I set the layout's size constraint to SetFixedSize, because the layout would otherwise still let the box grow wider. Then I call setFixedSize(size()), so the window manager sees equal minimum and maximum sizes and leaves out the handle.

Since I now build the dialog myself, I put it on the heap and hold it in a QPointer. The parent window may go away while exec() is running, and that would delete the dialog along with it. In that case I return an empty string and keep the ok flag from exec. Otherwise I read textValue() and delete the box myself. I give the helper an optional item list so a combo-box variant (editable, so the player can still type) can share it later. InputBox passes nullptr. A test should check that the shown box has equal minimum and maximum sizes, and that both the accepted text and the cancel result still come back correctly.